When several source files are compiled together as one translation unit, for example in a unity or jumbo build, file-local helpers with the same or similar names across files probably clash or become ambiguous. Each file-local name should be unique across the project, with no change in behaviour.

This file has a file-local helper, buildAlarmMap, that fills a std::array of kXcpMappedAlarms entries from a table of Range structs. XcpAlarmMapTable uses it once to initialise its static kMap. The name is generic. Other files probably define their own alarm-map builders and constants with similar names, such as a terminal-side alarmMap, kAccepted, u16At and fileResult. Once those files share one translation unit, the names can collide. I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Giving each helper a name tied to its file is smaller and keeps every call site readable, so I am renaming it to buildXcpAlarmMap.

The renames in the other files follow the same approach. Any remaining reference to the old name in this file still needs a check. Behaviour must not change. A test should confirm that the combined build compiles. It should also confirm that XcpAlarmMapTable still returns kGeneralAlarm, which is 1, when the index is at or past kXcpMappedAlarms or the mapped entry is 0, and otherwise returns the mapped value.